The pntpos unit tests check both RAIM fault-detection-and-exclusion schemes (olvo_alternative_raim_fde set to 1 and to 0) inside a single test that loops over the two values. When one scheme breaks, the report names only one test, and the failure messages must be read closely to tell which scheme failed. A fatal assertion in the first pass also skips the second pass entirely. Each scheme should be reported as its own named case, "alternative" or "classic". The file also keeps its own distance-to-truth helper, which other test files now get from the shared test utilities.

Today RaimExcludesAFaultySatellite loops `for (int alternative : {1, 0})`. Inside the loop it builds an epoch with a 150 m bias on obs[2] and expects pntpos to return a single solution with ns equal to e.n - 1. It also expects ssat visibility to show obs[2] excluded, and the chi-square fail counter to go from reset to 0. Then a second epoch with two faults (+300 m and -200 m) over 8 satellites should fail, and the counter should read 1. The only sign of which scheme is running is the `<< alternative` streamed onto the one ASSERT_EQ. The other expectations carry no such label, and if that ASSERT fires on alternative 1, the ASSERT_EQ returns from the whole test body, so scheme 0 is never run.

I want gtest to see two cases. I'll move the body into a value-parameterised fixture, PntposRaim over TestWithParam<int>, and instantiate it with Values(1, 0). A name generator will turn each value into "alternative" or "classic". That way the test list and any failure name the scheme directly. Once each case has its own name, the `<< alternative` on the assertion is redundant and can go.

A second TEST that calls a shared helper would also work, but it duplicates the boilerplate. TEST_P is also the pattern already used in the sibling test files: orbit checks per satellite, MSM types, simulated weeks. Keeping the same pattern across the suite is worth more than the small extra ceremony. SCOPED_TRACE inside the loop would label the failures, but it would not stop a fatal assertion from skipping the remaining iteration. Parameterisation fixes both problems.

The body has state that needs care. PNTPOS_reset_chi_sqr_test_cnt is called inside the body before the counter is read, so each instance starts from zero whatever runs before it. The order 1 then 0 is kept anyway. The name generator returns std::string, so I'll include <string> rather than rely on a transitive include. The suite prefix passed to INSTANTIATE_TEST_SUITE_P is "Pntpos", which keeps the full names grouped with the other Pntpos tests. Parameter names must be valid identifiers, and "alternative" and "classic" both are.

Separately, error() hand-rolls a Euclidean distance between sol.rr and t.pos. The simulated pntpos tests and the scenario tests now call rtk_test::dist for the same computation, so I'll reduce error() to a one-line wrapper over it. The call sites in this file stay unchanged, and the numeric result is the same sqrt of the summed squares. I should confirm that dist takes the double arrays as they are passed here.

What the tests pin down is unchanged. Under both schemes, a single 150 m fault is excluded, leaving a position within 0.5 m of truth. That excluded satellite still has elevation and SNR filled in ssat, and the surviving satellite's residual is within 0.5. cont_pntpos_cnt is left at 42. A two-fault epoch with 8 satellites returns 0 and increments the chi-square failure counter to exactly 1. The difference is that each scheme now passes or fails on its own, under a readable name.